The right-click menus on the category list and the comment grid are tied to the mouse position. When the menu is opened from the keyboard (Menu key or Shift+F10), it probably appears away from the selected row. Keyboard users should get the same menu next to the current item. Both views should behave the same way.

Today CreatePopupMenus connects each view's customContextMenuRequested to a lambda. The lambda maps the given point from the viewport to global coordinates and pops up PopupMenuCategory or PopupMenuComment there. That works for a right-click. For a keyboard request, though, the point is whatever Qt supplies for the widget, not the current index. So the menu probably shows up away from the row the user has selected. The two lambdas are also identical apart from the view and the menu, so fixing one and not the other would let them drift apart.

Rather than grow both lambdas, I will move the behaviour into a small TListPopupMenu helper. It takes the view and the menu, and I construct it with new and no further reference. I still need to confirm it is parented to the view, so the view owns it and it does not leak. In the helper, a mouse request keeps the clicked point. A keyboard request should anchor the menu to the current index's visual rect. It should fall back sensibly when there is no current index or when that row is scrolled out of view.

A test should open each menu by keyboard and check that it appears beside the current item. It should also check that a right-click still opens at the cursor.